The nginx end-to-end check covers credentials, certificate trust and an https-to-http redirect. It never checks a redirect that loops forever, or a plain-http URL that redirects to an https server the client does not trust. Both cases should end in an "Erreur" box with a clear cause, not a hang or a silent install.

Today TestNginx::check_data feeds URLs through nginx and records the expected box title and a fragment of its text. The rows cover credentials, wrong or missing passwords, an untrusted certificate on a direct https URL, and a trusted https URL that redirects to plain http. Nothing tests redirect limits. Nothing tests a certificate failure reached through a redirect rather than through the first URL. The HTTP client's unit tests are gaining a "Too many redirects" failure, so the same behaviour should be pinned against a real server.

I am adding two rows, without touching the test logic. A "/loop" path should fail with "Too many redirects". A plain "/to-https" path that lands on the untrusted https server should fail with "certificate". The second row goes before the "trusted certificate" row, because trust probably carries over between the following rows. The nginx configuration still needs a look to confirm that it serves "/loop" and "/to-https".